When a model is saved as JSON, a field whose user properties hold multi-line text gets written as a spread-out map, not on one line like the other fields. The one-line-per-field layout should hold in JSON, and be relaxed only in YAML, where block text really needs it.

Right now writeField asks the emitter for a flow map only when neither the field's user properties nor the second set (the userProperties(true) call) hold block text, according to holdsBlockText. That check makes sense for YAML, where a multi-line literal cannot sit inside a flow mapping. JSON has no block scalars, though: a string with newlines is written escaped on one line. So breaking the field open there only makes the output uneven, and the cause is that the condition ignores the output format.

I am giving the emitter a json() accessor for its existing mJson flag, and making writeField request a flow map whenever json() is true, or else when the block-text test passes as before. YAML output stays exactly as it is. I could instead have the emitter quietly turn every map into a flow map under JSON, but that would override nesting choices made by other callers. Keeping the decision in writeField leaves it beside the reason it exists. A test should save a field with multi-line user properties to JSON and check that it comes out on a single line, and check that the same field in YAML still expands.